Searches in the directory window run on the window's own thread against the one database connection, so a slow search over a large city directory freezes the interface until it finishes. We want list searches to be able to run on a background thread. That thread needs its own connection to the same city directory, with the user database of favourites and comments available under the same name, and it must never write. Errors must read the same as before, including the "no user database" error for favourites and comments when User.kmap is missing.

Today TDataBase::open opens the city kmap through SqliteConnection::open, adopts the connection, and then tries attachUserDatabase on the settings folder. That function makes sure User.kmap has its table, attaches it as UserDB with a bound ATTACH statement, checks that UContacts still exists, and sets userAttached_. Every statement goes through runQuery on DBConnection. When a statement fails, runQuery checks whether it mentions UContacts while no user database is attached and, if so, returns noUserDatabase() in place of SQLite's message. All of this is tied to that one connection. Sharing it with a worker thread would need locking around every query. That serialises everything anyway and does not stop the window from blocking.

The plan is for TDataBase to hand out a second connection, openReader, which the desk gives to a worker thread when its options ask for one. To do that, TDataBase has to remember which files it opened. I'll keep cityFile_ when open succeeds and userFile_ only once the attach has really succeeded and the table check has passed. That way a failed attach leaves the reader without UserDB, just like the main connection. close() clears both paths. A database opened from an image has no file to reopen, so cityFile_ stays empty there. openReader then returns kNotOpen, and the desk falls back to running searches in place.

The reader opens the city file in OpenMode::ReadOnly. I'll pull the bound ATTACH into a free helper, attachAsUserDb, so the main connection and the reader attach the same way. The comment about binding the path, rather than splicing it into the SQL, moves along with the helper. On a read-only connection, ATTACH opens the user file read-only as well. Even so, after attaching I set PRAGMA query_only = 1, which covers both the main database and UserDB. I set it after the ATTACH, because ATTACH itself would probably be refused under query_only.

The UContacts error mapping also has to apply to results that come back from the worker, which runs outside runQuery. I'll lift it into a public statementError(sql, failure) and have runQuery call it. The search code can then run a failed result through it on the main thread, where userAttached_ is read. The check stays the same: the statement mentions UContacts and userAttached_ is false, so the error becomes noUserDatabase's error, otherwise the original failure is kept. The other needed pieces are a ReadOnly mode in SqliteConnection::open mapping to SQLITE_OPEN_READONLY, declarations in the header, and the runner wiring in the search and desk code.

Tests should check the following. openReader on an image-opened database fails with kNotOpen. A reader on a file database can read contacts, and sees UserDB exactly when userDatabaseAttached() is true. Any INSERT or UPDATE through the reader fails. After close(), openReader fails. statementError turns a failing UContacts statement into kNoUserDatabase only when no user database is attached, and passes every other failure through unchanged.